The simulated modem answers a dial at once and takes no notice when the tool drops DTR mid-call. The sim should be able to send RING lines before answering, a second apart (--ring). A DTR drop while online should hang up the call and report NO CARRIER. That lets tools be tested against real modem behaviour.

Today a Dial in Modem::commandLine bumps the dial count, goes online if dialReply is Connect, and answers straight away at `now`. The only way to leave a call is hangup(), which comes from a command, or goOffline(), which silently clears online. Nothing models DTR falling. I'm giving the header a ring-period constant and pushing the dial answer back by one period per configured ring. Each RING goes through replies_.send with the same per-command delay, and none is sent when the reply for that command is muted.

For DTR I'm declaring a separate dtrDropped(now) instead of reusing hangup(). hangup() answers with config_.hangupReply, which is the reply to a command. A DTR drop should always give NO CARRIER, and it must drop queued replies first so a pending CONNECT or RING can't appear after it. The LoggerModel wrapper should act only when a modem exists and is online. Tests should check the RING count and timing, the delayed answer, and that NO CARRIER is the only thing left after a DTR drop.